The Registers window's tests check only the cells it builds: their texts, changed marks, flag digits and edit pieces. Nothing checks how the window looks when it is drawn, and a docked area is often narrower than four general-purpose cells side by side. In that case the columns must not shrink to fit and cut off register values. Each column should stay at least as wide as the widest cell of its group, and the window should scroll sideways instead. I want a drawing test that fixes this behaviour for the general-purpose, EFLAGS and segment groups.

Every test in this file builds a register context by hand and reads the cells back. None of them runs ImGui. The other UI tests are moving to a shared harness, ImGuiHarness, which replaces the earlier GuiHarness and MenuHarness and gives frames, input and a window lookup by name. I can use it here through its header. Then the test can draw the real window with DrawRegistersWindow and look at what ImGui recorded.

The case I care about is a narrow host. I place a window at the origin, 360 wide and 400 high, with ImGuiWindowFlags_HorizontalScrollbar. I turn on RIP, general-purpose, EFLAGS and segment registers and draw them from one Registers context into both areas arguments. The last argument is null; it is probably an optional extra that this case doesn't need. I set Rax to 0x123456789ABCDEF0 so the widest general-purpose text is a full sixteen digits. I run four frames, because column offsets and the content size only settle after the first frames.

For the check, comparing columns directly is more reliable than looking for clipped text in draw lists. The window's ColumnsStorage keeps one entry per legacy columns set, in drawing order. I expect exactly three: general-purpose, EFLAGS and segments. RIP probably has no columns set of its own, so if the count is wrong the assertion should say which groups were expected. For each column, the width is the OffsetNorm difference times (OffMaxX − OffMinX). It must be at least CalcTextSize of that group's widest cell: "RAX: 123456789ABCDEF0", "OF" and " CS: 0000", including the segment cell's leading space. When a column fails, the message names the group's text and the column index, so the failure is easy to read.

The first check is that ScrollMax.x is positive, which shows the extra width went into sideways scrolling rather than being cut off. I also update the file's opening comment to mention the drawn window, so the file still describes what it covers. If the drawing code currently fits the columns to the available width, the registers window itself will have to change so this test passes.